Depth-tested spans spend more time than they should on their full 16-pixel runs. Each run's depths, the stored depths, the test results and the lanes a stage actually draws seem to move back and forth between vectors, bit masks and memory before the depth buffer is written. These runs are the common case, so that overhead is paid on nearly every pixel. I want the tested 16-pixel runs to be faster. Pixel output, depth-buffer contents and the depth interpolator's running state must all stay bit-for-bit what they are today. That includes colour-keyed holes and runs that are only partly in front.

Today `shadeRun` treats a compile-time run of 16 like any other span. It sets `n = N` and falls through to the shared path, whatever `Depth` is. For a tested mode, that path probably gets the sixteen depths through `nextDepths(d, 16)` into a float array, compares them against the buffer and calls `shade4`. `shade4` gives back the drawn lanes as bits, and those bits then have to become a mask again for the depth stores. That round trip is what I want to remove when `Depth::testsDepth` holds and `N > 0`.

I'll add a dedicated routine for the tested run, with a `static_assert` that such runs are 16 pixels. It asks the mode for four `__m128` of depth via a new `nextDepths16`. It loads the four stored-depth vectors and keeps the `_mm_cmplt_ps` results as masks, folding a 16-bit summary from them only for branching. If no lane is nearer, it returns before constructing `RunLanes`, but the mode has already advanced, which keeps `wPix` in step. If all sixteen are nearer, it shades each group without per-group tests. Otherwise it skips empty groups and shades full groups directly. A partial group is handled by shading in place: I load the four words first, let the stage write, then select old words back where `nearer` is false and mask `drawn` with `nearer`. Every path that stores depth writes it as `drawn ? d : z`, so holes and failed lanes keep their stored depth.

To get `drawn` as a vector I'll add a small `shadeLanes` dispatcher. If the stage has `shade4Lanes`, I use it. If not, I convert `shade4`'s bits with `span_detail::quadLanes`. The fallback keeps every existing stage working. `HoleKeyedTexel` gets `shade4Lanes` returning the complement of its hole compare. Its store logic moves into a private `combine4` shared with `shade4`, so the RGB565 and wide-word branches stay identical. An all-hole group still writes its own words back, which is harmless.

On the depth side, `DepthLow::nextDepths16` just broadcasts `runDepth`. `DepthMedium` pulls the even-chain evaluation (the `wholeCut` division-and-truncate or `depthValues4`) into `evenDepths4`, which both `nextDepths` and `nextDepths16` call. That way the two cannot drift apart. When the span is not `even`, `nextDepths16` falls back to `nextDepths(v, 16)` and loads the result, because that path already judges the chain run by run with `evenStep`. Reimplementing that logic would risk different roundings. Any other depth mode with `testsDepth` set, `DepthSort` perhaps, still needs checking for whether it must supply `nextDepths16` too.

The test should show that vector runs reproduce `next()` bit for bit, compared with `memcmp` so signed zeros and exact values count. It should cover spans told their length and spans not told it, and both `wholeCut` and range-rule cuts. At the end, `span.wPix` must equal the single-step `wPix`. It also needs enough even and whole-cut spans that each branch is really exercised.